Each benchmark executable has its own copy of the startup code, and the copies have drifted. One rejects unrecognised command-line arguments while the others silently ignore them. Every benchmark should start the same way, from one place, with widget benchmarks still running headless.

Right now this evaluator benchmark's main builds a QCoreApplication because the engine needs one, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other non-GUI benchmarks are identical, except the function-information one, which also returns 1 when ReportUnrecognizedArguments reports a flag it does not know. The widget benchmarks do the same but first set QT_QPA_PLATFORM to offscreen and build a QApplication. The cause is copy-paste: a fix to one main does not reach the rest.

I will put one shared entry point in a common header, templated on the application class, so each main is a single call with QCoreApplication or QApplication. Two separate helpers would split the logic again. The template probably has to set offscreen before constructing a QApplication, and must create the application before benchmark::Initialize runs. I will also give every benchmark the unknown-argument check, which I expect to change the exit code for typos. A test should check two things: a mistyped flag makes a benchmark exit nonzero, and a widget benchmark runs with no display.